Tests that wait on the message loop each pass their own timeout to pumpUntil: 10000 ms in some places, 20000 ms in others. The limits are inconsistent and scattered, so tuning them for slow CI machines means editing every call. Every wait should share one test-wide deadline by default, and the calls should stop repeating literal timeouts.

Today every call to testenv::pumpUntil in the slider context menu tests passes an explicit 10000 as its timeout. That includes the wait for the window to be deleted after its owner goes away, and the wait for the modal count to drop after dismissAllActiveMenus. Other suites do the same thing with 10000 or 20000. Nothing is gained by the differences: each call only needs a bound generous enough that a correct run never hits it. The shared helper should own that bound, probably as a default argument backed by a named deadlineMilliseconds, so these call sites just drop the number.

The choice of value matters. The web and infobar tests used 20000, so the shared default probably has to be at least that long, or those tests could become flaky. One screenshot test also passes a poll interval as its third argument. That call still has to name the timeout positionally, so it should pass the shared constant rather than a literal. The tests themselves keep asserting the same conditions. Only their time budget becomes uniform.